On the embedded SQLite file, when another desktop holds the lock past the busy timeout, a save fails with the driver's raw "database is locked" text, and the record's edits are lost. The user should get the same lock-timeout wording the server engines use, and the record should stay as typed so it can be saved again.

Today the only retryable-by-hand case in qryClientDataAfterPost is ErrorKind::LostConnection. For SQLite, isLostConnection treats only the primary code 10 (I/O error) as lost. Busy (5) and locked (6) therefore fall through classify and keep the driver's text with no meaningful kind. I would rather not fold them into LostConnection, because the file is still there. Instead I map SQLite's primary codes 5 and 6, taking the low byte so extended codes like 517 count too, to ErrorKind::LockTimeout with the same text as PostgreSQL's lock wait. The primary-code masking becomes a small shared helper.

Then the header gets a second predicate next to isConflict. It says the failure was only about the moment: a lost connection, a lock or statement timeout, or a conflict. The save handler calls it instead of checking LostConnection. The classification test should move from a bool to three outcomes (driver text, lost, wait) and cover 5, 517, 6 and PostgreSQL 55P03.